The parser's only depth guard is a stack bound of about a million entries. That bound is sized for long statement lists, so a pathologically nested script can still grow the parser stack to about 10 MB before it reports "memory exhausted". Real nesting should be capped far lower, while scripts with very long statement lists at any level keep compiling.

Today kParserStackLimit is the only limit. Statement lists are right-recursive, so every finished statement stays on the parser stack until its list closes. The limit therefore has to admit about a million entries, and deliberately deep nesting gets just as much room. I want a separate, much smaller nesting limit of ten thousand levels. Lowering the single bound won't work, because it would break long flat lists. So the parser object keeps a counter, m_finishedOnStack. It is raised when a statement or top-level component finishes and lowered when the rule that consumes it reduces, whether that is the end of a list or of an if/loop. The depth check can then subtract this counter from the real stack depth. The hard bound stays in place as a backstop.

The grammar actions still need updating to call pushFinished and popFinished in every such rule. If they don't balance, the count drifts. The stack-overflow hook also needs a look so it compares against the adjusted depth. Tests should check both sides of the limit: parentheses just under it and at it, and while-nests at 1500 and 2000. They should also cover long lists inside deep if-nests and many sequential if/else and do-while statements, so finished statements never count as nesting.